The panel drives both axes the same fixed way: one full step per 50 ms tick, travel limits only where the built-in settings give one, and four coil phases. A real mount does not work like that. When a mount profile is loaded, each axis should take its limits from the profile's minimum and maximum, move in whole steps, use the profile's drive mode (including half-step) and wiring direction, and stop by ramping down. Its coil phase should also survive a restart correctly. Without a profile, or with one that moves like the panel itself, nothing should change.

Today an `Axis` knows only its `AxisSettings`. `startUp` sets `upperLimit_` and `lowerLimit_` to plus and minus `settings_.travel` when there is one. `applyLimits` does nothing without travel, and otherwise clamps the command field and colours both lamps red or white through `upperLamp_` and `lowerLamp_` without checking them. `takeCommand` either rounds to a 16-bit whole step or keeps the fraction. `step` moves one count per tick and keeps `phase_` in 0..3. `restore` takes the saved phase masked to 0..3. None of this leaves room for a per-mount description of the motor.

I won't fork the axis into a second class. The axis gets an optional pointer to its `AxisProfile`, set by `useProfile` before start-up, which also resets command and phase. The controller builds the profile axes and a `ProfileMotion` that owns a `StepPlanner` per axis. The planner decides when each step falls due, so the axis needs a `profileStep` that takes one planned step and does the work. It advances the count unless the step is not `counted` (backlash take-up). It turns the phase by the step's direction, negated when the profile is `inverted`, modulo `PhasesOf(drive)`, so half-step gets its longer cycle. Then it writes the lines from `CoilPattern`. Fields and lamps stay out of that hot path and are refreshed by `showProgress` on the existing tick, which the controller now calls instead of `step` when a profile is active.

Limits under a profile come from `minimum` and `maximum`. An open bound falls back to the 16-bit count range, 32767 and -32768. I floor the maximum and ceil the minimum so a fractional bound never lets the count step past it. `applyLimits` must now run when either travel or a profile is present. An axis that had no travel before may have no lamps, so I probably need to guard each lamp against null rather than assume it exists. I'll restructure the two checks into a boolean per side so the guard reads cleanly. The rule stays that a value exactly at a bound counts as reaching it. `takeCommand` under a profile rounds with `lround`, because the planner moves in whole steps and the profile limits have already been applied.

STOP becomes a ramp. The planner tells where the axis will end up, and `stopAt` makes that the command and writes it into the command field. That way `atRest` becomes true when the ramp finishes, and the panel shows an honest target.

The saved phase stays a 0..3 value for the restore path, so half-step needs a mapping both ways. `restore` doubles the saved phase under half-step drive. `keptPhase` halves it on the way out, which keeps the full step the rotor was on, or the one before it when it sat on a half step. Without a profile both paths reduce to masking with 3, as before. The controller's save path will need to use `keptPhase` instead of reading the phase directly, and that still needs a look.

Tests should pin down several things. Open profile bounds give 32767 and -32768. Fractional bounds are floored and ceiled. A command exactly at a bound is rewritten and lights the lamp. An axis without lamps clamps without crashing. Profile commands round to the nearest step. Inverted wiring reverses the phase direction. Half-step cycles through the profile's phase count and round-trips through `restore` and `keptPhase`. Backlash steps move the phase but not the count. The non-profile path behaves exactly as before.